At start-up the host does not really deal with the stored interface package yet. It only makes sure the application data folder exists, and the compatibility check always answers "not usable". So a package already on disk is never used, and a missing or outdated package is never replaced from the management server. I want the host to use the stored package when its manifest says it suits this host's protocol version. Otherwise it should fetch and install the stable package the server publishes. Failures should be logged and shown to the user, and start-up should fail only when the data folder cannot be made.

Right now `prepare_interface_package` ignores both the protocol version and the settings and just returns `ensure_app_data_dir()`. `manifest_check` ignores its argument and returns false. Nothing reads the archive in the data folder, and nothing asks the server for a newer one. Any caller that relies on `manifest_check` therefore always sees an unusable package. The start-up path never acts on that result.

The host needs a package whose manifest matches its protocol version. The rule I'm implementing is that `min_protocol.crab` in `manifest.json` must equal the version exactly. If the file is absent, unreadable, or for another protocol, the host should get the stable release from the management server. I'm adding `package_path()` so both the check and the preparation find the same file, `kPackageFile` in the data folder. I'm also adding `quoted_path` so the logged path is unambiguous when it contains backslashes or quotes.

Side effects arrive through a `PackageServices` argument rather than direct calls, so tests can stub them. These are the report callback, `send` for HTTP, and `message_box`. This changes the public signatures of `manifest_check` and `prepare_interface_package`. The entry point has to build a `PackageServices` and pass it in, and any other callers need the same update. The actual download and hash check go to `install_package`, which I'm assuming lives with the updater code; its exact contract still needs a look. I only extract `stable.url` and `stable.sha256` from the server's reply and hand them over.

The manifest parsing has a few edge cases. I parse with exceptions off and treat a discarded or null result as invalid JSON. A broken or empty archive, a missing manifest, and an unparseable manifest are each logged and sent to the report callback. If the JSON parses but has the wrong shape, I just return false: top level not an object, `min_protocol` missing or not an object, or `crab` missing. The version value has to be a JSON integer. nlohmann keeps non-negative integers as unsigned, so I accept the unsigned form only up to `INT64_MAX`. A float such as 2.0 does not count. On the server side, an empty `server_url` just logs that nothing can be fetched. A transport error logs and shows a message box. A reply without a `stable` object, or without string `url` and `sha256`, logs and stops. A failed install shows the "problem updating" box.

`prepare_interface_package` still fails only when the folder can't be made, or when the package path can't be formed. It returns success whether or not the fetch worked, because a missing package shouldn't stop the host from starting. It fetches when the file is absent or when the check rejects the file on disk.

Tests should cover these cases:
- Matching integer `crab`: `manifest_check` returns true.
- Mismatched version, float values, an unsigned value above `INT64_MAX`, and missing keys: false with no report.
- Non-zip file, empty archive, missing manifest, and invalid JSON: the report callback is called.
- `query_published_package` with an empty URL: no request is sent.
- A stubbed send error: a message box is shown.
- A reply without `stable`: nothing is installed.
- The request itself: the `/updates/spa` URL with the User-Agent and Authorization headers.
- `quoted_path`: backslashes and quotes come out escaped.